While a file is converting on the Converter page, there is no way to see how far along it is or how long remains, and no way to cancel it short of closing the window. Users want visible progress with time remaining and a way to stop a conversion. A stopped conversion should leave no partial output behind.

Today the form's class gives the Converter page only Label8 through Label12, the two edits, Button1 and Button2, and ComboBox1. During Button2Click the page observer writes the encoder's size into Label12. The only way the encoder ends early is through encoderMustEnd, which follows command.ending(), and that only happens when the window goes away. I am adding three members to the header: a Stop button, a progress bar and a label for the time left, plus a btnConvertStopClick handler. The handler asks the running command to stop. encoderMustEnd should then follow stopRequested() rather than ending(). That way Stop and closing the window share the existing path that ends the encoder.

The observer needs the form, not just Label12, so it can update the bar and the label in a new encoderProgress callback. Afterwards Button2Click has to tell three cases apart. If the window is closing, it stays silent. If the user pressed Stop, it shows the "stopped" message. Otherwise it reports as before. The new widgets need building, accessible names, and wiring to the handler. A test should click Stop partway through and check four things: the bar values rise, the label reads like "45%, 0:03 left", the only message is the stopped one, and no output or leftover encoder process remains. Parsing of time= against Duration: also needs a test, including a value split across two reads.